The benchmark's large fill of 900,000 extra rows and the VACUUM ANALYZE after it can run longer than the time limit that every psql call currently gets, so they fail. Callers need to allow a longer wait for heavy SQL while ordinary calls keep a sensible limit.

PgCluster::psql builds the psql argument list and hands it to run with only the output pointer, so whatever limit run applies by default (probably a wait on the process) covers every statement equally. Creating 100,000 rows fits within that limit, but the 100001–1000000 fill and its vacuum probably do not, and the call reports failure mid-benchmark. Raising run's default for everyone would also hide hung statements in the other callers, so I would rather let each caller choose.

I am adding a trailing timeoutMs parameter to psql, defaulting to 60000 in the header, and passing it straight to run, which probably already takes a timeout as its last argument. I still need to check that run's existing default matches 60000 so that current callers behave as before, and how run treats values like -1. The benchmark then passes larger limits for the big fill and the vacuum. A test should run something slow such as pg_sleep with a short timeout and expect false plus a message, and should confirm that a default call still succeeds.